Some JPEGs that look fine in other viewers fail to load here. One example is a file with a few stray bytes before a marker. Treating every libjpeg warning as a failed load is too strict. Only files whose image data is actually truncated or corrupt, where libjpeg has to invent rows, should be refused. Harmless oddities should still load.

Today s_emitMessage ignores the trace levels (iLevel >= 0) and counts each warning. It then checks msg_code against a set of warning codes that mean the load should fail: JWRN_BOGUS_PROGRESSION, JWRN_HIT_MARKER, JWRN_HUFF_BAD_CODE, JWRN_JPEG_EOF and possibly more further down. JWRN_EXTRANEOUS_DATA is in that set. libjpeg raises it when it skips junk bytes before a marker, and it then resynchronises and decodes every row properly. Failing the load for it rejects images that are in fact whole.

The fix is to take JWRN_EXTRANEOUS_DATA out of the fatal set. That is better than special-casing it elsewhere, because the switch is the one place that decides which warnings count. The remaining codes all mean that data was missing or made up, so they stay. I also update the comment to say which warnings fail and which do not. A test should load a valid JPEG with a few junk bytes placed before a marker and expect it to succeed. A truncated file should still fail.